The decoder silently resets its filter and history memories whenever they turn non-finite or grow beyond sane bounds. That keeps output stable, but nobody can tell how often it happens. We need a running count of these recoveries on the decoder state so that tests and diagnostics can detect streams or bugs that keep driving the decoder into bad state.

Right now ScrubDecoderMemories calls ScrubMemory on each decoder memory: decHistory, decSynthMem, both post-filter memories, tiltMem and the two high-pass memories. It throws the return values away. The only return value it uses is from the pair of power trackers, postInputPower and postOutputPower. For those it ORs the two results and zeroes both on a hit, because one power value alone is meaningless without the other. Since ScrubMemory already reports whether it reset something, counting is just a matter of keeping that result instead of dropping it.

I sum the returns into a local and add the total to a member, scrubbedMemories, once at the end. I count the power pair as a single event, because it is reset as a unit. Each other buffer adds whatever ScrubMemory returns. I should check that it returns a 0/1 flag and not a count of elements, since that decides whether the counter means "memories reset" or "samples reset". The new member has to be declared in the state and zeroed wherever the state is initialised or reset. A test should feed a NaN into one memory and expect an increment of one. It should push both powers over kPowerLimit and still expect one. It should also confirm that clean state leaves the counter unchanged.